Backups of the device's tables don't say which controller they came from. A folder holding several devices' backups can't be told apart without opening each file. The files are written with ordinary permissions, yet they hold the device's passwords and the residents' phone numbers.

Pruning to the newest few has problems too. It can delete any file whose name merely looks like a backup. It can also drop the backup just taken if the folder holds files stamped by a clock that was once ahead. Two programs saving in the same second can clobber each other.

Backups that passed through a Windows editor (CRLF line ends, trimmed trailing spaces) no longer load. Existing backups must keep loading.

Today `FormatBackup` writes format 1: a magic line, then format, table, pages, taken, port and crc32, then the pages. `ParseBackup` splits on '\n' alone, so a CRLF file leaves a '\r' on every line and fails the magic check. `Field` insists on ": ", so an empty port whose trailing space an editor trimmed reads as damage. `ParseStamp` uses sscanf's %d, which accepts signs, spaces and short fields.

`KeepBackup` picks a free name with `fs::exists` and then writes. That leaves a window in which another saver can take the same name. Its pruning trusts `BackupsOf`, which lists anything shaped like "<table>_…<extension>" and orders by the stamp in the name. So a stray file can be deleted, and a future-dated name can outrank the backup just written and push it out.

I'll add a sim line to the header and bump `kFormat` to 2. Reading has to accept both 1 and 2; for format 1 the sim is simply empty. The SIM also goes into the file name as "<table>_<digits>_<stamp>[_n]", or "nosim" when there are no digits. I keep only digits, capped at 20, so a "+86…" number or damage can't produce odd names. Port and sim values get their line breaks stripped before writing, since a newline in either would end the line early and break the file.

For parsing, I'll pull the header into one routine shared by `ParseBackup` and the folder listing. A small line reader will drop a trailing '\r' and allow a missing final newline. The stamp will be matched against a digit pattern rather than read with sscanf. The crc field must be eight lowercase hex digits.

For the listing, `NameKey` should accept only exact backup names. It rejects a count of 0 or 1, a leading-zero count, or more than nine count digits so `stoi` stays in range. A file also counts only if its header, read from the first 4096 bytes via `ReadFileStart`, parses and names the same table. Ordering by name stamp is what lets a clock once ahead win. I'll sort by modification time instead and use the name key only to break ties within one clock tick. `KeepBackup` then skips the file it just wrote by filename and keeps `keep - 1` others. That way the new backup survives whatever the other files' times say.

Privacy relies on the helpers in the file layer. `EnsurePrivateFolder` makes the folder, and `ReservePrivateFile` claims a name exclusively; on false I try the next "_n". `WriteFileAtomically` then fills it with `TFileAccess::Private`. If the write throws, I remove the empty reserved file so it doesn't linger. Older backups are narrowed with `NarrowToPrivate` as the scan meets them, ignoring failures so the listing still works. `KeepBackup` should also refuse a backup whose pages don't fill its table, before it touches the folder. The session must pass `SimNumber` into the `TBackup` it builds.

Tests should cover several things:
- CRLF and format-1 files load.
- A trimmed empty "port:" is accepted.
- A signed or spaced stamp is rejected.
- A sim with a plus sign yields a digits-only name.
- A name with "_1" or "_0" is not listed.
- A file named like a backup but with a foreign header survives pruning.
- The newest write is kept even when other backups carry later modification times.
- A saved backup has owner-only rights.

The fuzz corpus should gain seeds for format 2, format 1 and CRLF.